In the practice record's notebook, a missed character shows only a prepared drill picture of its split, or no picture at all when none exists. Many characters have no picture, and some pictures are wrong. Where split data is installed for a single character, the notebook should draw that character's split from the data instead. The drawing should show the character with its radicals' strokes in their colours and the radicals with their keys, so that every missed character with split data gets an accurate diagram.

In ShowNotebook each entry takes one of two paths. If a split picture file exists, it calls split.Show(picture) and sets up the info label beside it. Otherwise the entry falls back to the glyph, with the info caption holding the code and counts joined by " · ". I want a first path before the picture one. When r.target is exactly one character, I look it up in the library that p_.splits.Get(p_.sv.assets, p_.sv.reports) gives, which may be null. If Find returns a CharacterSplit, I draw SplitDiagram of it with BuiltInRadicals at the image's pixel size. A picture stays the fallback for characters with no split data, and multi-character targets such as 中国 keep their old layout. When the split has strokes, the diagram draws the character itself, so it can start at x and the glyph label is hidden. When it has no strokes, the glyph stays visible and the diagram starts at kBookSplitLeft. The info caption becomes the short code, only when it differs, followed by the wrong and right counts on separate lines.

The image layer has to learn to paint sketches. SameImage must compare the sketch and its size, and SyncImage and paintEvent must size and paint it. The split data also needs its own asset kind and a shelf in Program. The headless check counts notebook entries by LabelBookChar visibility, which no longer works once the glyph can be hidden, so it should count LabelBookInfo instead. Tests should pin the captions, the sketch's radical count and its identification text. They should also cover a character whose split the data disproves, which should keep its picture.